Scripted and headless runs stall whenever the game opens a file open or save dialog, because the panel waits for a person. A scripted run needs a way to give one path up front, so every such dialog answers at once and the run can go on unattended.

Today QtHost::openPanel and savePanel always hand off to runOpenPanel and runSavePanel, which bring up a real file dialog. That is fine when someone is at the keyboard. In a headless run, or one driven from a keys file, nothing is there to answer, so the script stops at that point. The command line already has a field for the answer path, line.panelAnswer, and main has to pass it on to the host. I give QtHost a panelAnswer_ string and an answerPanelsWith setter. An empty string keeps the current behaviour, so interactive use does not change.

I keep this inside the host and do not try to fake dialog input through ScriptedPlay. Both panels go through the host, so one check in each is enough. openPanel returns a single-element vector. The answer stays the same for every panel for the rest of the run, and that is what the header comment should say. A test should check that both panels return the path without showing a dialog, and that with no path set they still ask the user.